Checking assertions over a large fact set is slower and uses more memory than it should. Every fact goes into the (context, concept) hash, even for concepts that already get a lookup table by context. Lookups for those concepts, including the search over contexts that differ only in open dimensions, still pay for hashing. Cached fact values sit in fact order, so a check that walks a few concepts context by context jumps all over memory. Lookup and value reads should be cheap on this hot path, with unchanged results: the first fact of a concept in a context still wins, and facts added later still work.

Right now the constructor reserves the hash for every fact and calls Index on each one. Index records the concept id and context, puts the fact into `facts_` under `Key(context, conceptId)`, and fills a dense table only if one already exists. During construction `MakeDense` has not run yet, so every fact lands in the hash. `MakeDense` then builds per-concept tables for the concepts with facts in many contexts. From that point FindById checks the table first and the hash second, so the hash entries for dense concepts are dead weight. `FindAnyMember` goes straight to `facts_` and never uses the tables. `ValueOf` caches values in `values_`/`valueRead_` indexed by fact number.

I'll split the bookkeeping out of Index into `Enter`, which records the concept, the context, a new `conceptOf_` entry and a slot. The constructor calls `Enter` for every fact, then runs `MakeDense`, and only after that fills the hash. It counts the facts of non-dense concepts so the reserve is exact, then emplaces only those. One thing needs a look: `MakeDense` used to run with `facts_` full. I have to confirm it builds its tables from `factsByConcept_` and `factContexts_` and not from the hash, and that it still keeps the first fact per context.

Index stays as the path for facts added after construction. It calls `Enter` and then either hashes the fact or writes it into the dense table. Before, "first fact wins" fell out of the hash emplace's return value. Dense concepts no longer go into the hash, so for them I check the table cell for UINT32_MAX instead. The hashed branch keeps emplace's no-overwrite behaviour. I'm not going to keep hashing everything as a fallback. The tables already answer every dense lookup, and duplicating them is the waste I'm removing.

FindById moves into the header as an inline dense check. It falls back to an out-of-line `FindHashed` for kNoConcept or for non-dense ids, and it is inline because checks call it for every variable in every context. `FindAnyMember` switches to FindById, which it now needs anyway since dense concepts are no longer in the hash.

For value locality I'll give each fact a slot. After construction, slots are assigned by walking `factsByConcept_` in order, so the facts of one concept get consecutive slots. Those slots are a permutation of 0..N-1. `Enter` sets `slots_[fact] = fact`, so a fact added later gets slot N, the next free one, without colliding. `ValueOf` becomes an inline hit check on the slot, with `ReadValue` doing the parse on a miss. `SetValue` invalidates by slot. `ReadValue` still sizes `values_` to the fact count only when it is empty. Whether AddFact clears `values_` so that a new fact's slot fits probably needs a look, since the header promises validity only until the next AddFact.

Tests should pin down several things. For a concept with a dense table and one without, Find must return the first of duplicate facts in a context, both at construction and after AddFact into an existing context. `FindAnyMember` must return facts of a dense concept. `ValueOf` must give each fact its own value after the slot permutation, including a fact added after construction. `SetValue` followed by `ValueOf` must return the new value, not the cached one.